The "Fitness-Verlauf" chart window and the "Netzansicht" network window each carry their own copy of the same behaviour. That behaviour is a picture over a "Bild speichern..." button, saving that picture as a PNG, and hiding rather than closing on the close box while telling the menu so its check mark follows. Keep the behaviour exactly as it is, but have it live in one place so the two windows cannot drift apart.

Today TFitnessChartWindow and TNetworkViewWindow each derive from QWidget with Qt::Window. Each builds a QPushButton "Bild speichern...", wires it to SavePictureAs, and lays the picture out over a right-aligned button row. Each implements SavePicture as grab().save(path, "PNG") on its own child, ChartView or Net, and overrides closeEvent to hide and emit visibilityChanged. The code is identical apart from which widget is grabbed. SavePictureAs already lives in widgets/picture_saving.h, so that header is the natural home for a shared base. I'll add TPictureWindow, a QWidget with a protected constructor, SetPicture(QWidget*), the closeEvent override, the visibilityChanged signal and a public SavePicture. It keeps only the picture pointer, because the button needs no member.

SetPicture has to run once per derived constructor, after the child exists. The fitness chart calls it after creating ChartView, and resize stays after it as before. I'm choosing a setter over a virtual "picture()" hook because a virtual call from the base constructor wouldn't dispatch to the derived class. The signal moves to the base, so connections in the main window written as &TFitnessChartWindow::visibilityChanged should still resolve, though they still need a look. Includes for the layout classes, QPushButton and QCloseEvent move into picture_saving.cpp. A test should check that both windows still save a PNG, and that closing hides the window and emits visibilityChanged.